When the program closes, a serial console write that waits on a line nobody drains can hang for the port's own write time-out, about a minute, and the shutdown hangs with it. Closing should cut such waits short. From then on, writes to that port should write nothing, even once the line has room, while reads keep working. A port closed while another thread still waits on its read handle should also be free at once, so a new open of the same device succeeds without waiting.

Today CSerialPort::Write on a full pseudo-terminal line waits until its write time-out, and nothing can interrupt it from another thread. During shutdown that blocks WriteConsoleReleasing and, behind it, CloseUnlistedConsole. So the console interface and the HID path both need a way to cancel writes. The serial port needs a CancelWrites that any thread can call while the port is open. It should wake a write already waiting and make every later write return 0 at once. Closing the descriptor from another thread would do it crudely, but it races with the writer, so I would rather keep a sticky cancelled state and wake the writer's wait. Reads must not be affected, because a closing program may still drain input.

Serial ports open exclusively, so there is a second problem. Closing a port while some thread is still inside plat::WaitForReadable on its read handle probably keeps the device held until that wait ends. A reopen of the same console then fails. Close has to release the device at once even with a waiter outstanding.

The tests should pin these down. A FillLine helper writes 'z' with WriteByte until the port accepts no more, and asserts the 1<<20 bound was not hit. Then Write of 60000 bytes on another thread must return 0 after CancelWrites, well under 30 seconds. After tcflush on the master gives the line room again, WriteByte must still return 0. Read must return 0 with nothing waiting, and a byte from the master must still come back through ReadByte. A second test closes the port while a thread waits 3000 ms on its read handle, then checks that another CSerialPort opens ttyACM7 before that wait ends.